The main window class is too large. It builds and holds every toolbar button and every status-bar label itself, and it keeps each secondary window in its own loose pointer. Tool bar and status bar should be self-contained pieces that the window only connects to. The test probe must still reach these widgets so the existing layout and enablement checks keep passing.

Today TMainForm creates the toolbar and status bar in CreateToolBar and CreateStatusBar. It keeps OpenButton, DeckChooser, PlayButton, SeriesButton and the rest, plus LightsPanel, TimePanel, SavedPanel and MessagePanel, as private members, and ShortenedForStatus clips paths for the message panel. I am moving these widgets into a toolbar widget held in Tools and a status-panel object held in Status. The form keeps only the connecting code, and the separate window pointers become a single TWindows. The test probe lifts many private names out with using-declarations. Those widget names will no longer belong to TMainForm, so the probe should expose Tools and Status instead and the tests should reach through them, for example Form->Tools->OpenButton.

The Action and Menu helpers also leave TMainForm. The form can call Commands directly, but the tests still use both lookups. So I am giving the probe its own small forwarding versions over Commands, which probably means Commands has to stay reachable from the subclass; I still need to check that. The tests should still check the tooltips, the deck chooser geometry and items, the status texts and the disabled state during a load, all unchanged after the split.